The fuzz target for parameter files no longer matches how files are read and loaded. The reader now takes UTF-8 files as UTF-8 and keeps one line past the file's length, so a trailing extra line can be refused. Batch and window now run the same whole-file check. The window's load refuses a file that is no whole parameter file, shows one message and changes nothing. It loads out-of-range numbers limited the way leaving the field limits them, and it names them. The fuzzer must check these rules so regressions surface.

Today the harness reads a written file with ReadParameterFile and compares the result with ExpectedLines. ExpectedLines splits the bytes itself: at LF, cut to kLineLimit, trailing CR stripped, stopping at kParameterFileLines, and every line decoded with FromCodePage. strictCheck runs CheckParameterLines from the CLI's file check and then drives RunCli. After that the window load runs and checkLoaded compares each field. The load has to show no message box. For configuration fields, took accepts the same cut text or the same number where a list picked the code's item. It also accepts the device minimum when the file held a response time below it.

None of that holds any more. The reader now returns a text object whose lines may run one past kParameterFileLines. Decoding is UTF-8 when the file is UTF-8, and the code page otherwise. The whole-file check now needs the form and the decimal separator. It has a mode, OutsideRange::kCorrected, for the window. The window load can refuse a file, and it can report corrected values, so it now shows messages. FileMenu therefore needs a MessageBoxes, and the "no message box" assertion has to go.

For the expected lines I keep the independent split, because the oracle must not share the reader's code. I collect up to kParameterFileLines + 1 cut lines and join them. I call the file UTF-8 when it has a byte of 0x80 or above and a stateless UTF-8 decoder reports no error over the joined bytes. Then I decode each line one way or the other. Only the first kParameterFileLines lines are compared, so I take the reader's lines through mid. The extra line matters only to the check, whose refused line may now be kParameterFileLines + 1. I widen that bound and keep the TooShort rule of lines.size() + 1.

For the window I ask CheckParameterFile with kCorrected whether it takes the file, before loading. The batch check is the stricter one, so the harness asserts that the window never refuses what the batch accepts. On refusal the snapshot must be unchanged and exactly one message must be shown. When the window takes the file, checkLoaded runs with accepted set to true, because every value must then land. The messages are cleared after the first load, and the reload-is-idempotent check stays as it is.

took becomes simpler and more exact. A configuration field must hold CheckFieldValue(index, value, decimal separator).corrected, which is the same result leaving the field would produce. A field without LimitsOfField, register 60, must keep the text it had, so took needs the before text. The response-time special case probably goes away because the field's limit covers that minimum. I should confirm this against the limits table rather than assume it. The list-code comparison probably also follows from the corrected text. Failures will tell me if not.

The smaller adjustments are these. The includes switch from cli/file_check.h to files/parameter_check.h and model/field_entry.h, and QStringDecoder is added. BatchSink gets its new fourth member, left empty. menu_ is built with messages_. The header comment gets the new promises: a refused line may be the one after the file, and window refusal and correction are rules of their own. The fuzzer should pin four things. Window acceptance contains batch acceptance. A refusal leaves everything untouched and says so once. Taken values match field-exit correction. UTF-8 files decode as UTF-8 and nothing else does.